The test helper that builds numbered PTZ presets always starts its tokens at "0" and leaves every name empty. Tests need preset lists that start at another token and carry non-empty names. Today they must build these by hand. Existing callers must keep working unchanged.

Today numbered_presets(count) seeds a Token_Counter at 0 and emplaces count presets. Each has the next token, an empty name and position (0, 0, 0). That suits tests that only care about tokens. It does not suit tests that need a second batch continuing after existing presets, or that check names, because the start and the name are fixed. I'll add two trailing parameters with defaults, first = 0 and name_prefix = "". Existing callers then compile and behave exactly as before, and I avoid adding a second helper that would duplicate the loop. The header needs <string> for the new parameter type.

When a prefix is given, each name is the prefix followed by that preset's token. An empty prefix keeps names empty rather than making the name equal to the token. That is deliberate, and the header comment should say so. Inside the loop I need the token twice, once for the token and once for the name, so I'll fetch it once into a local rather than calling next_token() twice.

Tests should pin down a few cases. With the defaults, the result is unchanged: tokens "0", "1", and so on, with empty names. A non-zero first shifts the tokens. A prefix gives names such as prefix+"3" matching each token.